The record list's commands still live as member functions of the main window class TForm1. This covers showing all records or one day's records, opening a folder or a removable disk, removing a record, rebuilding the index, and showing the properties window. Their state, such as the removable-disk dialog pointer, sits in the window's public interface too. This keeps the window class large and couples the list logic to everything else in it. The record list should become a self-contained unit that gets only what it needs. The actions and their behaviour must stay as they are.

Today the action binding in TForm1 routes ShowAllActn and ByDateActn to TForm1::ShowAllActnExecute with the sender. ShowPropsActn, OpenBaseActn, OpenFlashBaseActn, RemoveActn, and RebuildDBActn go to matching TForm1 members, and RemoveActnUpdate is the update handler. The record-list glue file reaches into store_, RecordArea, and the actions through the form, and the header exposes DiscForm, DateTimePicker1Change, and UpdateBaseListTitle as public members.

I'm moving these into a TRecordListCommands object owned by the form as RecordList and built in CreateRecordListCommands. It gets a parts struct holding references (notifier, desktop, store, shown record, live run, record area, and the four actions it touches) plus callbacks for the things that stay on the form: RefreshBaseList, LiveRecordIsShown, SavePropsAndClosePropForm, the prop form's visibility, and SetCaptionAndTitle. I prefer explicit parts over passing the whole TForm1. That way the dependencies are visible, and the class can later be tested without the window. This follows the same pattern the readings-table commands seem to use.

In the binding, the form's bind helpers take TForm1 member pointers, so they no longer fit. I add a small local lambda that takes TRecordListCommands member pointers and dispatches through RecordList.get(). ShowAll and ByDate need the sender, so a loop captures a reference to each TAction, which Actn presumably returns from storage that outlives the binding. The update for RemoveActn is bound directly. The handlers dereference RecordList when they fire, so CreateRecordListCommands must run before any action can execute. InitRecordFilter, now on the new class, executes showAll or byDate itself, so it too must run after both creation and binding. The order in FormCreate still needs a look.

Elsewhere, TForm1::OpenBase stays as a forwarder because other code calls it. Callers of DiscForm, UpdateBaseListTitle, and DateTimePicker1Change (likely the removable-disks file and the date picker's signal) need to go through RecordList. The header's TDiscForm forward declaration and the old members go away. A test should check that ShowAll and ByDate set the filter mode, toggle their checked states, and enable the date picker only in by-date mode. It should also check that a refused OpenBase changes neither the caption nor the list.